The same "clear the first day's Tarifas rows" sequence is written out twice: once in the interactive tariff switch (AlternarTarifas) and once in the unattended rebuild (rebuildDaysAdjustments). The two copies can drift, so both paths should share one definition. That way filtering by the start date and deleting rows always behave identically. Behaviour itself should not change.

Today both AlternarTarifas and rebuildDaysAdjustments set a filter on CAjuste of AJCI_FECINI equal to the quoted DateText of EFecIni's date. Each then turns filtering on, opens the dataset and calls Delete until IsEmpty is true. The deletions only go into the client dataset's cache. Nothing reaches the server until the rows are saved later. I will move this sequence into one private member on Tfvestacol, declared next to rebuildDaysAdjustments, and call it from both places. It reads EFecIni itself rather than taking the date as a parameter. Both callers use the same control, so that keeps the call sites bare.

After the move, the rebuild file probably no longer needs the FormatSettings include, since SqlQuoted and DateText are no longer used there. That still needs a look. Both callers keep their local `first` and `adjustments` for later use. I have to check that nothing still relies on the filter having been applied through those locals. The deleted-but-unsaved nature is worth stating in a comment. A test should confirm that after the call CAjuste is filtered to the first day, holds no visible rows, and that rows for other days are still there. Test helpers like errorOf are also duplicated, and they move into a shared fixture in the same spirit.